Format treats every '#' and '0' in a format text as a digit placeholder and shows every other character, backslash included, as it stands. So a format cannot show a literal '#' or '0', and a backslash written to escape one appears in the output while the next character still takes a digit. Formats should accept a backslash that makes the next character literal, so "\#" shows '#' and "\0" shows '0', with the backslash itself not shown. A backslash at the very end should show nothing. Formats without backslashes must format exactly as before.

Today Format works directly on FormatText. It finds the first placeholder with IsPlaceholder, returns Expression unchanged if there is none, and finds the first '0' from there. It then walks the text in reverse: literal characters are appended, and each placeholder takes an unused digit or, at or after first_zero, shows a zero. A backslash has no meaning in any of these steps. The reverse walk also makes escapes awkward to handle where they are read. When the walk reaches a '#', it cannot tell whether that '#' is escaped without counting the run of backslashes before it, and "\\#" and "\#" mean different things.

I will parse the format once, front to back, into a vector of characters, each marked as a placeholder or a literal. A backslash marks the next character as a literal and is dropped. A trailing backslash yields nothing. Every later step then works on that vector. first_placeholder and first_zero become iterators into it. The zero search must ask for a placeholder '0', so an escaped '0' never moves the start of the zero-padded part. In the reverse loop, `f.base() - 1` still gives a forward iterator that compares against first_zero, so the positional logic stays the same. Doing it this way keeps the digit-assignment code and the comment about the first placeholder taking leftover digits valid, and only changes what counts as a placeholder. The file needs <vector>.

Tests should pin down several cases. "\#" and "\0" come out as literal characters. "\\" shows one backslash, and "\\#" shows a backslash followed by a digit. A trailing backslash disappears. A format whose only '#' or '0' characters are escaped returns Expression unchanged, as a format with no placeholders does now. An escaped '0' before real placeholders does not force zero padding. Unescaped formats should give the same output as before.